When a page's /Contents array runs the same content stream more than once, or several pages share a stream, the executor must still judge each run on its own. A stream that leaves no lasting state behind can reach a different graphics-state nesting depth depending on the depth it starts at, so excessive nesting has to be reported per starting depth. Every run must also count toward the total decoded content limit, even when it repeats earlier work.

Shared content streams are common: the same stream can appear several times in one page's /Contents array, or be referenced by many pages. Running such a stream again is wasteful when an earlier run left nothing behind: no open saves, no findings beyond what that run already produced. It is tempting to remember that a stream is inert and skip later runs, and the executor probably already does or is about to do this. That shortcut is only sound if the remembered result depends on everything that can change the outcome. The graphics-state depth at the start of the run matters: a stream that nests 28 saves deep from an empty stack stays under the threshold, but the same stream started one save deeper reaches 29 and must produce the excessive nesting finding.

So I key any such memo by the stream and the starting depth, not by the stream alone. A skipped run still represents bytes the viewer would execute, so its decoded size must still be added to the running total checked against max_total_decoded_content_size. Otherwise a document could repeat one stream many times and stay under the budget. I still need to check where the total is accumulated and make sure the skip path reaches that code.

The test builds page 1 with contents [10, 11, 10]. Stream 10 is 28 balanced q/Q pairs around a path, and stream 11 is a single unmatched "q". Page 2 uses stream 10 alone. I expect exactly one nesting finding, "page 1 reaches graphics-state nesting depth 29". The budget check uses three runs of stream 10 plus the one-byte "q". A limit of 3 * balanced.size() + 1 must pass. A limit of 3 * balanced.size() must raise TotalContentDecodeLimit.